When a GIF fails to decode, the "Image File Corrupt" and "Premature End Of Image File" messages do not say which file they are about. The validate tool therefore cannot tell someone which picture is broken. There is a second gap: an animated GIF that is cut off after some of its frames are complete may produce no complaint at all, because the frames it has are kept.

Both GIF messages should end with the file's path. A GIF that ends early should always be reported as ending early, wherever the cut falls, and the frames before the cut should still be kept.

The GIF decoder reports problems through two plain messages, "Image File Corrupt" and "Premature End Of Image File", and neither carries a path. Several cases lead to these messages: undefined LZW codes, a minimum code size outside one to eight, screens beyond the limits, and an exhausted animation pixel budget. The truncation test only checks for the premature-end message when the cut lands within the header and colour table. For cuts later in the file it checks frame count and size, but no message. That probably means a GIF cut after one of its frames can come through silently, with the frames before the cut kept and nothing said. For the validate tool this is exactly the case that matters: a cut animated GIF should be called damaged and named.

I want the path carried inside the message text, as "Image File Corrupt: <path>" and "Premature End Of Image File: <path>". The alternative is for each caller to attach the name after the fact. The BMP and JPEG messages already take the path in the reporting functions, though, so reportPrematureEnd and reportImageCorrupt should take it the same way. The path should go through platform::displayPath, as the other image messages should too, so that a path built with backslashes and "..\.\" shows resolved and with '/'. That means every call site of these two functions in the decoder has to be given the file name. The decoder entry point must already know the name, or be made to know it. The test helper decodeGif probably supplies "test.gif", and I need to confirm that.

For truncation, the decoder should report the premature end whenever the data runs out before the trailer. This applies even when the cut falls after the last complete frame, or between a frame and the trailer. Frames decoded before the cut must stay in the result; dropping them would make the program show less than it can. When the cut is within the header and table, the result stays empty and the same message is given.

The behaviour around limits must stay as it is. An oversized screen gives the corrupt message followed by the premature-end one. When the animation budget runs out, the frames that fit (two, in the test with maxAnimationPixels at 40) are kept and a single corrupt message is given. Now each of those messages also names the file.

The tests should pin down the exact texts with ": test.gif" in every existing case. In the truncation loop, every cut length should end with a last message of "Premature End Of Image File: test.gif". The frames returned should still be 4x4, and there should be no frames when the cut is at or before the end of the header and table. Elsewhere, validate should show the cut GIF's resolved path after "picture is damaged:".